The signal tests need to keep building and passing after process handles were reworked, since the form the tests use to hand over a bare pid (a pid plus a null second argument) no longer fits how a handle is built. It matters because the test that checks pids naming no single process are refused before the kernel sees them must keep running. While touching the child-process helper, its readiness pipe should be owned so both ends close on every path, not only where someone remembered to close them.

The `Child` helper opens a close-on-exec pipe with `pipe2`, forks, and has the child reset its signal mask and SIGTERM disposition, then write one byte before pausing forever. The parent closes the write end by hand, blocks on reading the byte, and closes the read end by hand. That works today, but every exit from the constructor has to remember both closes. Wrapping each end in `platform::UniqueFd` right after `pipe2` succeeds ties their lifetime to scope. The parent calls `writing.reset()` before reading, so a child that dies early gives EOF and the "child did not start" failure fires, not a hang. In the child, `_exit` skips destructors and the pipe is close-on-exec anyway, so nothing changes there.

The refusal test built `ProcessHandle(pid, nullptr)` for pids such as 0 and -1. Now that a handle can carry a pidfd as a `UniqueFd` (as the peer-identity code does with `ProcessHandle(pid, UniqueFd(pidfd))`), the null second argument no longer fits. I'll use the pid-only form, which probably pins nothing. The loop variable is probably not a `pid_t`, so I cast explicitly to avoid an ambiguous or narrowing conversion. I keep plain construction rather than `ProcessHandle::pin`, because pinning would open a pidfd, and these pids must reach `signal` as bare numbers.

The test should still pin down that `signal` returns `ESRCH` for each such pid with SIGSTOP, and that `open` rejects them. I should check that the pid-only constructor does not itself reject these values before `signal` sees them.